Tests and benchmarks describe each solver run by writing its parameters as bare positional numbers. The equation is a raw integer such as 0, 2 or 5, and the fields follow in a fixed order, so a reader has to count positions to tell x0 from y0 or xf from n. Equations are also picked by number in the run dispatch. We want each run to name its equation and its fields, so that a wrong number or a swapped field is hard to write and the test cases are easy to read. What the runs do and what they list must not change.

Today `RunParameters` carries `eq` as a plain int. `run` switches on 1 through 6 and sends everything else to `runEquation<kEquationUnset>`. The per-equation templates are parameterised on `int Eq`, and the Emden check compares against `kEquationEmden`. The sample-list test cases are brace lists such as `{5, 0.01, 1, 0, 20, 1}`. Nothing there says that the 5 means Emden or that the last 1 is `n`. The curve-drawing test wraps the same positional form in a small `params` helper.

The code is moving to a scoped `Equation` enum (Unset, Oscillator, SineForced, Damped, VanDerPol, Emden, Cosmos) inside a `solver` namespace. Given that, the test cases should spell out the enum value and the field names with designated initialisers. This also puts them in declaration order: eq, x0, y0, z0, xf, n, lam. Fields left out stay value-initialised, as they are with today's trailing omissions. So "EmdenStop" keeps n = 1, and the other cases keep n and lam at whatever default the struct gives. I'll map each number carefully: 0 → Unset, 1 → Oscillator, 2 → SineForced, 5 → Emden. The "RunsInSuccession" case mixes several equations, so I'll check it entry by entry. Keeping a helper like `params` with an enum argument is the other path, but it still hides field order, so I'll drop it in favour of naming the fields inline.

This file needs `using namespace solver;` so it can refer to `RunParameters` and `Equation` unqualified, and the benchmark and drawing tests need the same. On the source side, the switches in `run` and `gAny` should list every enumerator and fall through to the Unset path after the switch instead of using `default`. That way the compiler can warn if an equation is left out, and an out-of-range value still behaves as Unset, so `run` still runs with g = 0. No expectation should move: the parameterised test already compares the listed rows against what the samples hand out, and the converted cases must give the same output as the numeric ones.